Some programs show a long document in a column list that holds only one page of rows at a time. A separate scroll bar beside the list tracks the position in the document. Turning the mouse wheel over such a list does nothing useful today. The list has nothing past its page to scroll to, and the scroll bar never moves. Users expect the wheel to page through the document just as dragging the bar does. The program should get the same change event, and any bound callback should run. The bar's range should stop the wheel at both ends. A disabled bar should stay where it is. Lists without a linked bar should keep scrolling themselves as before.

Right now the column list only connects selection-changed and button-press-event on its tree view. A wheel event over the rows reaches GTK's own tree view scrolling. For a paged list that holds one page of rows, that scrolling has nowhere to go. Nothing ties the list to the neighbouring scroll bar, so the program never learns that the user wanted to move. What's missing is a link from a list to a bar, plus a scroll-event handler that uses it.

I'll give gadget_rec a wheel_scroll_bar id and a public call, gadget_set_list_scroll_bar, to set it, with 0 meaning unlinked. The handler returns FALSE when there's no link, or when the id no longer resolves to a scroll bar. That leaves ordinary lists to GTK. When a link exists, it converts the wheel into rows at three per click. It moves the bar by setting its GtkAdjustment value, which is exactly what a drag does. That way value-changed raises the usual event and bound callbacks run, and I don't need a separate path. The adjustment clamps the value, so the bar's range bounds it at both ends. Afterwards I call touch().

Edge cases come next. Discrete UP and DOWN events count as -1 and +1 clicks. Smooth events use delta_y, which can be fractional. I'll accumulate in a wheel_rest field, move by the truncated whole rows, and carry the remainder. Relinking resets that remainder. Left/right directions return FALSE so GTK still sees them. If the bar isn't sensitive, I swallow the event with TRUE. Otherwise the list would scroll itself while the bar stays put.

For testing, the driver needs a way to send real GDK_SCROLL events. It will target the tree view's bin window for lists, since that's where the rows are. It will also need a scroll_wheel step. The test should pin down several things. Each of several wheel runs over the linked list leaves the bar at an exact expected value. The runs include one that pushes past the bar's upper limit and one that goes back below zero, and the bar should be clamped in both cases. Each run produces at least one click event on the bar and runs its bound callback. A disabled bar doesn't move. A plain unlinked list with many rows still scrolls its visible rows.